The COM port ring on the panel lists serial ports only once, when the panel is built. If the user plugs in a USB serial adapter afterwards, its device name and description never show up. Only the bare fallback numbers 1..8 are offered, and a port numbered above 8 can't be picked at all. The port list should be up to date whenever the user opens the ring or moves to it. Picking a port must still reopen it only when the user actually chooses one, never as a side effect of the list refreshing.

Today the port panel's AddPortRing calls ListSerialPorts once and merges the result with 1..8, sorted by number. It hands the result to Ring as fixed RingItems, and MakeCtrl fills a plain QComboBox from s.items and never asks again. So the list is frozen at build time. The fix has to live in the generic ring control. The port code will supply a callback, PortItems, through a new CtrlSpec source field, and the control needs a way to call it at the right moments.

I'll subclass QComboBox and refill in showPopup and focusInEvent. Focus matters because the arrow keys change the value without ever opening the popup, so showPopup alone would miss keyboard users. A timer or polling would be wasteful and could change the items under the cursor. The refill first compares count, values and labels, and returns if nothing differs, so opening the ring normally does nothing. When it does rebuild, it blocks signals with QSignalBlocker. Otherwise clear() and setCurrentIndex would fire the ring's callback, and CC_DropDCom would reopen the port even though the user chose nothing.

The current choice must survive the rebuild. If its value is gone from the new list, for example a vanished port, I re-add it with its old label so the setting stays visible. If nothing was chosen, I leave it that way. In MakeCtrl I call Refill right after the static items. The fallback for an unknown initial value then has to check cb->count() and not s.items, since a sourced ring has no static items. Tests should check that refilling when the source is unchanged is a no-op. They should check that a changed source updates the items and keeps the selection without invoking the callback. They should also check that a removed selected value stays listed under its old label.